When a walk passes over a stretch of a save, it asks the shared agreement map how far the files agree, and the map reads and compares the files while it holds its lock. The reading side, which only wants to know whether the files of one size agree from some offset to their ends, can be stuck behind a walk that is comparing far ahead. Other walks can be stuck the same way. Callers should be answered as soon as enough has been compared for their question, and no caller should wait on file reading it does not need.

Today agreeing_until takes lock_ with a lock_guard and calls compare_to. That loops over compare_piece until compared_ reaches the smaller of the horizon and limit_, or until a differing stretch ends past the offset. compare_piece seeks and reads a piece of every file and memcmps it block by block, and all of that happens under the lock. A walk thread asking with a distant horizon can therefore hold the map for many piece reads. Anyone else, including the reading side in agree_to_their_ends, waits for the whole run, even when the first piece read would have settled their question.

The fix is to keep the lock only for bookkeeping. I am adding a known(offset, horizon) predicate that holds the same stopping condition compare_to used, plus the early outs for offsets outside [from_, limit_). agreeing_until then loops while the answer isn't known. If another thread is already comparing, the caller waits on a condition variable. Otherwise it marks comparing_, copies compared_ and limit_, unlocks, compares one piece, relocks, merges the result and notifies all waiters. After each piece, every waiter re-checks its own question, so the reading side can leave as soon as its answer is there. A plain mutex with finer steps would still leave the reading side queued behind whichever walk grabbed it next. A flag with notify_all shares the progress of one comparer among all callers.

To read outside the lock, compare_piece can no longer write differing_, compared_, unreadable_ or limit_ directly. It takes the start and the limit and returns a small result: its end, the differing stretches it found, and whether reading failed. The caller folds that in under the lock. mark_differing becomes a free helper in the anonymous namespace so that it can build stretches in a piece result and also join them onto differing_. The join matters across piece boundaries, where the last stretch of differing_ may end just where the first stretch of a piece begins. The blocks-left-unread shortcut moves into compare_piece as a piece of its own, bounded by the given limit. compare_piece still touches files_, held_, blocks_left_unread_ and unread_after_difference_ without the lock. That is sound only because comparing_ lets a single thread into it at a time, and I need to keep that true. The header needs the flag, the condition variable, the result struct and known, and compare_to and mark_differing go away. The initializer list should follow the new member order.

A few edge cases need care. I clamp the horizon to at least offset + 1 before the loop, so known sees the same horizon compare_to used to get. On a read failure the piece ends at its start. The caller then sets unreadable_ and pulls limit_ down to compared_, which makes known true and ends the loop. Waiting happens in a loop, so spurious wakeups do no harm. The final lookup in differing_ runs under the relocked mutex as before.

Making the map fair is not enough by itself, because walks keep asking for more and keep comparing. Other parts change with this one. The walks gain a held flag, and a walk inside a skip waits on its batch queue while held is set. The reading side holds every other unretired walk while it asks agree_to_their_ends, then releases them. The walk also sends its batch as soon as a skip begins when the files are of one size, so the reading side can ask early.

A test should check that concurrent callers get the same answers as serial ones, with differences that span piece boundaries so the stretch joining is exercised. It should cover a file that becomes unreadable part way through, and a short-horizon query that returns while a long-horizon one is still comparing.